Every full evaluation rebuilds the pawn file table and recounts passed, isolated and doubled pawns from scratch, even though most evaluated positions share a pawn structure with earlier ones. Steps 3 to 6 should reuse that pawn-only work and still give exactly the scores and features the direct path gives.

Today full_eval_white calls build_pawn_file_table and then pawn_structure_terms, which recompute everything from the board on each call. The simulated pawn hash probed in step 2 only decides the charge, not the score. Most of this work depends only on where the two sides' pawns stand: the file counts, white_low and black_high, and the passed, isolated and doubled counts. I will add a small real cache for just that part, indexed by a hash of the White and Black pawn sets. I store both sets in each entry and compare them on every probe, so a collision can never return wrong data and a hit always equals a recomputation. Rooks and the bishop pair depend on other pieces, so they stay outside the cache.

The new entry point fills the caller's PawnFileTable, so step 7 (pawn_extras) still reads the same table. It also refreshes the same eval_features that pawn_structure_terms refreshes. It takes the same terms mask, because the cached counts are independent of parameters and terms only decides which groups get weighted. I declare it in the header next to pawn_structure_terms and add a clear function for tests. Entries never go stale because the key is the full pair of pawn sets, but a test should be able to start from a cold cache. The test should check that the cached path and the direct path give equal TermPair values and equal features across many positions, including colliding pawn sets, empty files, and positions with no pawns.